The client's memory keeps growing every time a grid of live video streams is started and then stopped. After all cells are stopped, the freed memory should go back to the operating system. Otherwise long sessions that switch grids often slowly take up more and more RAM.

Today stopAllCells walks m_cells and calls stopPlay and repaint on every cell that isBound. That tears down each stream's decoder and threads, but nothing afterwards makes the C library hand the freed heap back. Each stream's threads allocate from their own glibc arenas. When the threads go, much of that memory probably stays reserved and fragmented in those arenas. So the process footprint ratchets up with every grid that starts and stops, even without a real leak.

I'll count the cells that actually get stopped and call malloc_trim(0) once after the loop, only when the count is above zero. That way, stopping an already empty grid costs nothing. The call and the malloc.h include are guarded by __GLIBC__ so other libcs and platforms still build. I prefer trimming here, at the one point where a whole batch of streams is gone, over trimming per cell in stopChannel or tuning arena options process-wide. A memory test should check that the resident size stays roughly flat over repeated start/stop cycles.